The image-body writers for the 24-bit and the grey formats each begin in the same way. They check the write mode, turn the picture into its 24-bit form, and write the width and the height. Because this preamble is written out twice, one copy could drift from the other. The body header would then disagree between formats, and files would become unreadable. I want this shared start kept in one place, so that every body writer begins identically and the bytes on disk stay exactly as they are today.

Right now WriteImageBody24 and WriteGreyBody each call CheckWriteMode, take As24 of the image, and write Width and Height with WriteInt32 before the mode-specific part. The two copies match today, but nothing ties them together. A later edit to one, such as writing the size from the original image instead of the 24-bit copy, would quietly change one format's header. I'll move the preamble into a small helper that checks the mode, makes the 24-bit copy, writes both dimensions, and returns the shared pointer. Each writer then reads w and h back from that pointer for its own loop. I'll keep the order the same: the mode check still comes before any conversion or output, so an invalid mode still fails with nothing written. The size is still taken from the converted picture, as it is now.

An alternative is one generic writer that branches on body type. That would mix the raw and compressed paths of two different pixel layouts, which is more churn than the duplication is worth, so I'll leave the bodies separate. The readers don't change. Tests should check that both writers produce byte-identical output to before for raw and compressed modes, including non-24-bit inputs that go through As24. They should also check that a bad mode still throws before anything reaches the writer.